When a host unloads the driver library while one of its driver objects is still alive, as a JVM does when the class loader of the driver's class goes away, the library can leave things behind that point into its unmapped code. Examples are thread-exit destructors registered by its logging and clean-ups registered with the thread. The host can then crash on exit. The host must exit cleanly whether or not the alive object holds an open connection to a scale. Records logged during the unload must reach the log file, and loading the library again must work.

Today a thread that logs gets a thread-local record buffer, which registers a destructor with the thread. The buffer's constructor formats the thread id through the logging library's own get_id, and that call registers its own per-thread clean-up. Both are harmless as long as the library stays mapped until the process ends. When the host dlcloses the library with an object alive, the static destructors and the library's exit handlers log on the way out, possibly on a thread that has no buffer yet. Any per-thread destructor created then would later jump into unmapped memory. So I build the thread-id text from the native id (pthread_self, or GetCurrentThreadId on Windows) rather than calling get_id. I also set a cleaning_up flag in the unload destructor and in the atexit handler, so that from then on a thread without a buffer logs through a record built on the stack, the same path already used once the buffer is gone.

The host program gets an "unload" mode. A worker thread creates an object, which with an address and port is listed against the scale so it keeps a connection open. It runs command 51 and command 120, which answers -7. The thread ends with the object alive. The host then dlcloses the library, checks with RTLD_NOLOAD that the library is really gone, loads it again, creates, reads the version, destroys, and dlcloses again.

The test runs both modes five times each against one emulated scale and expects a clean exit. The file should hold exactly two "~device" records, one for the leaked object and one for the destroyed object. It should also hold two successful command-51 results and one command-120 result of -7. In the kept-open mode it should hold one successful command-0 result. On non-Linux platforms the test is skipped, like its neighbours.